When a writer input cannot hold its own stream, the engine puts a Smart Tee in front of it so that recording can be paused. The tee costs a queue hop on every buffer, and it sends every frame out a second preview output that only ends in a null renderer. This wastes CPU while recording. What is wanted is a pass-through that can hold a single branch without splitting it. It should behave like the tee's capture side, and a graph that is held from the start must still reach its running state.

Today ConnectStreamToWriter checks whether the writer's input supports stream control. If it does not, it calls InsertFilter2 with CLSID_SmartTee and takes the tee's Capture pin as the controlled pin. The tee's Preview output has no real consumer in that spot, so every buffer goes through the tee's queue and then gets pushed into a null renderer. The writer branch probably already runs on its own thread, so the extra queue buys nothing.

I plan to add a media element that is only a valve. It has an "Input" ghost pad and a "Capture" ghost pad. Capture is marked with the capture category and with the stream-control key pointing at the valve. Its drop-mode is set to transform-to-gap, matching the tee's capture side, so that a held branch still tells downstream sinks how far time has moved and they settle. It has no Preview pad and starts no thread of its own. The engine then inserts it inline with InsertFilterInline and uses the resulting pin as Control.

I considered keeping the tee and just dropping its Preview output. I prefer a separate factory because the SmartTee spec declares a Preview pad, and the tee's queue is part of the cost I want to remove.

Tests should check several things. The new filter exposes Capture but no Preview. Capture reports the Capture category and supports stream control. A graph with Capture held before run() still runs and delivers zero frames. Releasing the hold lets frames flow, and holding again stops them. The engine test should also confirm that the inserted filter comes from the new factory. A cpu mode in the bench would let me measure the gain.